The test that Start→Main opens the new window before closing the old one checks this from inside the announcement message box. The bulletin read and its announcement are moving to the background, so that box no longer marks the moment Main opens. The test should check the ordering directly.

Today StartToMainOpensTheNewWindowBeforeClosingTheOld sets t.ui.whileMessageShown and expects Start to be open whenever a message appears. That worked while AnnounceAndStartRefreshing read the bulletin page and called p.ui.message straight away as Main opened. Now the read goes through runInBackground, and the message only comes when that work finishes. It may come after Start has closed, or not at all if the work is never finished in this fixture. The check no longer tests what its name says. It could also pass without ever running, since nothing confirms the callback fired.

I'd rather hook the event itself than the message. The fake's log callback probably reports "open " followed by the window's integer value. When it reports Main opening, I record whether Start is still open. Then, after Accept("C:\\cf"), I assert that flag is true. This also catches the case where the hook never fires. The remaining checks stay as they are: Main is open, Start is closed, and the UI has not ended.